The race-story passes count zone outcomes with a separate shortcut that reads the unsorted projected table. That shortcut repeats the counting rule and needs its own equivalence test to stay trusted. The passes should count on the sorted table through the single existing counting routine, so the rule lives in one place.

Right now RunPass copies s.table and calls ProjectRacePoints, then CountProjectedRaceZones. That helper counts the clubs with more points than the club and the clubs level with it (the club included), then bumps ZoneCounters for each place in that run. It re-derives what CountRaceZones does on the sorted table, and it holds only because ordering among level clubs never moves that run. A 3000-trial random test is the only guard on that claim. If CountRaceZones or SortRaceTable changes, the two paths can drift apart without anyone noticing.

I am dropping the shortcut. RunPass will call ApplyRaceScenario, which projects and then sorts with nation, row, rule and day, and then CountRaceZones with s.club. This costs a sort for every run of RunPass's loop, which I accept for having one definition. The helper's definition, its header declaration and the equivalence test all go, since nothing is left to compare against. I still need to check that no other caller uses the helper. Level-points ties are the case any remaining pass-level test should cover: RunPass counters should match counting the sorted table.